Filtering library search candidates rebuilds a list of term pointers on every per-candidate check, and Search repeats that same logic separately. Also, for an empty query, `sure` is not one-per-entry as documented. Checks should be cheap, shared and consistent.

The private `Holds(index, terms)` takes a vector of `const std::u16string*`. Both `Holds(k, candidates)` and `Search` turn `candidates.unsure` into that pointer list before calling it. In `Holds(k, candidates)` this happens on every call where `unsure` is not empty and `sure[k]` is not set, once per such candidate. The pointers exist only to adapt to that signature. Taking `const std::vector<std::u16string>&` lets me pass `candidates.unsure` directly and drop the copying. `Search` can then just call `Holds(k, candidates)` and stop keeping its own copy of the sure-or-holds test.

The comment on `sure` says "by entries", which is vague. I will state that it has one value for each entry. The empty-query path in `FindCandidates` fills `entries` but leaves `sure` empty. Today `unsure` being empty hides this, but anyone who reads `sure[k]` directly would read out of range. Filling `sure` with ones makes that path match the comment. Tests should check that an empty query gives `sure` the same length as `entries`, and that `Search` results do not change for queries that have unsure terms.